When the offline rescue runs with a database whose rule names its own folder at the volume's root (in any letter case), a folder inside it such as the quarantine, or the Windows folder, a fix must not act on it. Deleting that folder throws away the quarantine and the backups of earlier fixes, and deleting Windows wrecks the machine. Such a hit should be left in place and listed in the report as protected, with the threat, path and reason. It still counts as infected, and the summary line gives the protected count.

Today the rescue works out its data folder in two places, WritableProblem and VolumeJournal::DataFolder. Both build it from the drive letter plus kRescueFolder. The rule engine has no idea that this folder is special, so a rule pointing at it, or at the Windows folder, becomes an ordinary finding that /fix may remove. The root cause is that the engine cannot see where the program keeps its quarantine and backups when the program runs from outside the volume.

So I am giving SystemInfo a DataFolder() whose default is empty, meaning the program's own folder. OfflineSystem overrides it, and OfflineMachine::Load fills it from a new OfflineOptions field holding the folder name. RunRescue sets that field to kRescueFolder, and both callers switch to m.Sys().DataFolder(). That gives one source for the path, and the engine can probably check against it when a rule matches, which is better than hard-coding the rescue folder name inside engine code. The merge step also has to carry a "protected" list next to "ignored" and "reportManager". RunRescue then prints each protected entry before the lists move into the report and counts them in the summary.

The test should pin down several things. A quarantine has to exist first, so it runs /scan /quarantine, takes a snapshot of the rescue folder, and checks the folder is unchanged after the fix. Windows/System32/config/SOFTWARE must still exist. Matching must ignore case, which the "KLARUVEX RESCUE\Quarantine" rule checks, and a subfolder must be covered too. The report should have no findings and a null backup, list exactly three protected entries with their reasons, give the result "infected", and the output should contain "0 findings, 3 protected". The run's exit code stays 1.